Under the C locale, for example on a login that sets none, letters beyond ASCII get lost between the program and an ODBC driver of 8-bit text such as SQLite's. File names like "5µV 30°.oxv" come back damaged. Text to and from such drivers should keep every letter whatever the user's locale.

unixODBC sits between our UTF-16 calls and a driver of 8-bit text. It picks each connection's converter from the locale's character set, and under the C locale that set is ASCII. The header only declares the text helpers. Nothing here controls LC_CTYPE around the driver manager, so with no locale exported we inherit ASCII and lose letters. Calling setlocale process-wide would change every thread and every caller's formatting. So I declare a scoped, non-copyable guard that switches only the calling thread to C.UTF-8 with uselocale. It keeps the previous locale_t as a void* so the header needs no locale.h, and its destructor restores that locale.

One edge case is a machine without C.UTF-8. There the thread keeps the environment's locale, and we say so once on stderr with the codeset. The connection code has to hold the guard while it allocates the connection. A connection string that is not plain ASCII also needs to go through the 8-bit SQLDriverConnect as UTF-8. A test should set the C locale, insert "\xB5" and "\xB0" through SQLite, and read the names back unchanged.